When the idle reminder fires and the absence began right when the timer started, with nothing pressed since, both "stop at the last activity" and "subtract the break" fail. The store refuses to stop a timer at its own start time. Instead, these actions should succeed and leave the shortest possible entry. "Subtract the break" should also restart the timer after the absence.

Right now stopAtIdleStart and subtractIdleBreak both pass nudge.gapStartedAt straight to store.stopTimer. When the idle gap starts at the same moment as the timer, that stop time equals nudge.timer.startedAt. The store refuses a stop at the timer's own start, probably because it would create a zero-length entry. So the reminder offers the user actions that cannot work. In subtractIdleBreak the refusal comes after the timerFor check, but it still aborts before startTimer runs, so the user gets an error and the running timer is left as it was.

I'll put a small helper in the anonymous namespace that returns the larger of gapStartedAt and timer.startedAt + 1. Both actions will call it, so their stop points stay the same. The alternative is to relax the store's check. I'd rather not, because that rule probably matters for other callers. Clamping here keeps the fix local. A gap that starts later than the timer is not changed.

The test should build a nudge whose gap starts at nine, which the test expects to be the entry's start, and call subtractIdleBreak. It should check that the entry begins at nine and has durationMs of 1000. It should also check that the new timer starts at nine plus the gap.